The byte reader that walks little-endian binary records, together with its "damaged file" error helper, currently lives inside the PowerPoint module. The metafile renderer also decodes binary records, so it has to reach into the PowerPoint code for that reader, which ties a general rendering layer to one file format's internals. Make the reader and the damaged-data error a shared facility under the project-wide `morvane` namespace, so any importer or renderer can use them without depending on the PowerPoint module. Parsing behaviour, error messages and reported offsets must stay exactly as they are.

Today this file parses the external-object list of a presentation: `readExObjList` walks the entries, `readOleEntry` reads an ExOleObjAtom, `storageBytes` unpacks the compound-file bytes (inflating them when the record instance says so), and `parseCompObj` pulls the user type and related names out of a CompObj stream through `ansiString` and `skipClipboardFormat`. All of these take or build a `ByteReader` by its bare name. `ansiString` also calls `throwDamaged` unqualified when a length is above `kMaxCompObjString`. Both names currently resolve because they are declared in the PowerPoint namespace this file sits in.

The reason for the move is structural. The EMF player in the metafile renderer includes `office/ppt/bytereader.h` and declares `using office::ppt::ByteReader`, so the renderer depends on a PowerPoint header just to read integers. Putting the reader in `common/bytereader.h` under `morvane` breaks that dependency. Once it is there, the bare name stops resolving in the PowerPoint files. `throwDamaged` goes with it, because the reader's own bounds checks presumably report damage through it.

That leaves two options for this file: add a using-declaration at the top, or write `morvane::ByteReader` and `morvane::throwDamaged` at every use. The metafile player keeps a `using morvane::ByteReader` line, but I want the PowerPoint sources to qualify each use, the way the document and picture-store sources are being updated. Writing the namespace at each use shows plainly that the type is shared and no longer belongs to this module. `throwDamaged` has to be qualified in any case. Its arguments are a `QString` and an integer offset, so argument-dependent lookup can never reach `morvane`. `Record`, `readRecord`, `forEachChild`, `findChild` and `PersistLookup` stay where they are and remain unqualified. `Record::body` is probably already declared as the shared reader type, and I still need to confirm that in the record header so that copies like `morvane::ByteReader body = stg.body` compile.

The longer names push a few lines past the formatter's width. The `readExObjList` signature, the two-line constructor call in `parseCompObj`, and the `throwDamaged` call in `ansiString` need rewrapping. The single-line `if` in `ansiString` becomes a condition followed by an indented throw. The logic does not change: same length check, same message text, same `in.streamOffset()`.

There are edge cases to keep in mind. Any `catch` that matches the damaged-file exception by its old namespace-qualified type has to follow the move, or damaged CompObj streams will slip past the `try` in `parseCompObj`, so I need to check which exception type that block catches. I also need to grep for every other `ByteReader` and `throwDamaged` use across the project: the current-user and edit-chain reader, the blip decoder, the EMF player and any test helpers. The old header has to go, or at least no longer declare a second `ByteReader`, so that nothing ends up with two distinct types of the same name. The build files need updating so the common source compiles into a library that both modules link.

Behaviour stays the same, so the existing parsing tests are the main check. A test should confirm that a truncated or oversized CompObj string still leaves `parseCompObj` returning its partial names rather than throwing. Another should confirm that a compressed ExOleObjStg still round-trips through `storageBytes`. The build itself checks the dependency goal: the metafile renderer should compile without any PowerPoint include path.